A VCV bank made with this tool sings badly in OpenUtau's Japanese presamp phonemizer after any syllable with ゜ (カ゜ and the like). The phonemizer's built-in vowel table does not list those syllables. So a note that follows one is taken as sung from a rest ("- K" rather than "a K"), and a rest after one finds no "v R" ending. VCV banks should carry their own vowel table that places these syllables under their vowels, so every transition finds its alias. The table should otherwise match the defaults. CV banks should be left as they are.

Right now a bank gets its frequency maps, oto.ini, character.txt, character.yaml, readme.txt, the icon, the sample and prefix.map. Nothing tells OpenUtau's presamp phonemizer about the vowel of syllables like カ゜. The phonemizer finds a syllable's vowel from its [VOWEL] table. If the syllable is not in the table, it falls back to the syllable's last character (きゃ goes to ゃ). That works for ordinary kana. For カ゜ the last character is ゜, which has no vowel, so the aliases the bank actually has are never reached.

I'll write presamp.ini with a [VOWEL] section. A bank's [VOWEL] replaces the whole default table, so I can't list only the new syllables. Every default row has to be restated: the vowel, its upper kana, its kana list, and a volume of 100. Then I append, to each row, every entry of syllable_table whose name contains ゜ and whose bank_vowel_of(k) equals that row's vowel. I derive the extras from the syllable table and not a hand-written list, so adding syllables later can't leave the two out of step. I'll build the text with the same text_block, put, putf and finish helpers the other file makers use. The output must be Shift-JIS, so finish can probably fail with bank_not_cp932 as well as bank_no_memory, and the header comment should say so. The n and N rows stay as the defaults have them.

The file belongs only to VCV banks. A CV bank's folder may already hold a user's own presamp.ini, and writing ours over it would be wrong. So the bank_files entry needs a filter keyed on the list kind, used by bank_file_wanted. I'll add a small bank_file_of(f, kind) that returns true for every file except presamp.ini, which is true only when kind is bank_list_vcv. The file order comment should place presamp.ini after character.yaml.

The test should read presamp.ini the way OpenUtau does. It decodes from CP932 and parses each "v=upper=kana,...=volume" line into a kana-to-vowel map. For every syllable it looks up the vowel, trying the whole name first and then the last UTF-8 character, with を looked up as お. It then checks that this vowel equals bank_vowel_of(k). That pins down that every syllable, ゜ ones included, resolves to the vowel the VCV aliases were recorded with, so both "v K" and "v R" can be found.